The cart-layout routines and the other operation modules take the whole application state and include the app layer's header. The command-line tool and the window both drive these operations, so the ops layer should depend only on state of its own. It should not reach up into the app layer. Behaviour must stay exactly the same.

Today this layout header includes "app/app_state.h", and FreeRunLength, PlaceAt, PlaceFirstFit, LayoutPlainCart and LayoutVelaCart all take an AppState. What the bodies actually touch is ChunkMap, ListRowCount and ListTotalSize. The command bodies and the saver and file helpers have the same upward dependency. The commands header even says it talks to the user through "AppState::UI". I want the ops code to name an ops-owned state type, OpsState, from "ops/ops_state.h". I could keep AppState and just forward-declare it, but that would leave the dependency pointing the wrong way.

This is only a change of parameter type. The placement logic stays the same: the 254 and 253 codes, the -1 on reaching ChunkEnd, and the stop at chunk 1023. Every declaration and definition in the layout, saver, commands and file-helper modules has to switch together, or linking fails. The commands comment needs rewording as well. The window and the CLI probably still hand over an AppState, so how they pass an OpsState still needs a look. A test should build OpsState directly, without the app layer, and check that PlaceFirstFit and LayoutVelaCart give the same maps and return codes as before.